When the allocation pass is computed in the database on SQLite, the first step deletes the stored results of the range. That delete is slow when it covers the whole result table, which is the common case of one user running every company with no initial date. SQLite removes each row and each index entry one at a time. The pass should clear the table faster whenever nothing outside the pass's scope is stored. Any stored result that falls outside the scope must still be kept: another company, a company the user has no permission for, or a row paid before the initial date.

Today `computedInDatabase` takes the pass's delete statement as a finished string, built by `deleteInstalmentResultsSql` or `deleteBankResultsSql`, and runs it through `m_writer` before the chunks are written. That string is always a `DELETE FROM table WHERE …` carrying the company range, an optional date bound and the PERMISSAO check. SQLite cannot turn a filtered delete into its fast table-emptying path, so every row and index entry is removed one by one. The unfiltered `DELETE FROM table` can be done a page at a time, but it is only correct when the condition would have matched every row.

To make that choice I need the table and the condition separately, not a finished string. So I pass a `ResultScope` (table plus condition, with `deleteSql()` producing the old text) into `computedInDatabase`, and both `instalmentsPass` and `bankPass` hand over `instalmentResultScope` and `bankResultScope`. The streaming path keeps calling `deleteInstalmentResultsSql`/`deleteBankResultsSql`, which now just call the scope's `deleteSql()`. Its statements should come out the same, because the pieces of the old condition are reassembled in the same order and spacing.

On SQLite only, after the `total == 0` early return and the first progress report, I query for one row the scope would leave. If none exists I swap in the emptying delete; otherwise I keep the filtered one. The check needs care with NULLs. A row whose RECEBIMENTO is NULL makes the date comparison NULL rather than false, and that row must count as kept. So the probe selects rows where `NOT COALESCE((condition), 0)` holds. The probe and the delete are separate statements, but the side's lock should keep any other run from adding a row in between. I mention that in a comment. A failure of the probe goes through the same split as the other statements: `endRefused` if `isRefusal` says the error is a refusal, `fatal` otherwise. Other dialects keep the filtered delete unchanged.

The test has to pin down that rows outside the scope survive. It needs one row per case on every backend: a row of the user's company that gets replaced, a company without permission, a company past `finalCompany`, a row paid on or after the initial date (replaced), one paid before it (kept), and one with no payment under an initial date (kept, which is the NULL case). `runInstalments` gets an overload taking parameters so each case can set its own range and date.